The module log is flooded with step-by-step chatter whenever a message is spooled: the spool file name, each receiver written to it, "Writing to MailStorageFile", "Closing File", and the file name again whenever a name collision forces a retry. On a busy server this buries the lines an operator actually needs. These per-step messages in the spool file writer should appear only when verbose logging is on. Failures must still always be logged, so a normal log shows accepted and routed mail and errors, and the detailed trace stays available for debugging.

Right now WriteSpoolFile reports every step through the plain Log helper. It logs "Mail File Name = ..." once when it picks the temporary name and again each time RenameNoReplace fails with EEXIST and a new number is drawn. It logs "Receiver in file = user@domain" for every recipient written, then "Writing to MailStorageFile" before the copy loop and "Closing File" before fsync and close. All of these are routine progress notes. The one line that matters on failure comes from the fail lambda, "*** Exception in writing to file".

I am making the same split in the spooler, the SMTP connection, the outbound queue and the router. Progress chatter goes to g_moduleLog.WriteVerbose, and Write stays for outcomes and errors. The spooler now asks WriteSpoolFile for the published path and writes one "Accepted ..." summary, so the per-step lines here add nothing at normal verbosity. I could drop them entirely, but they are useful when tracing a stuck or misnamed spool file. Routing them through WriteVerbose keeps them for that case. The fail lambda keeps using Log, so errors stay unconditional. I should still check that Log writes at normal level, so the failure line doesn't quietly become verbose-only too.

Edge cases are the retry loop, which should only print the new name in verbose mode, and messages with many recipients, which are the main source of noise. File contents, the rename logic and the value passed back through the path pointer stay as they are.

A test should spool a message with several recipients while verbose logging is off and assert that none of these step messages appear. It should then turn verbose on and check that they do appear, including the repeated name after a forced collision. A final case should force a write failure and confirm the exception line is logged either way.